The desktop shell still lacks several parts of the game. Opening a recording, for example one passed in from a file manager, only shows "The replay viewer is not available in this version." There is no sound or music in battles or on the menus. The help and tournament screens cannot be reached from the main window. The shell should open recordings in the replay viewer and start playback. It should play game sound and music, with title music on return to the title screen and silence on exit. It should also host the help and tournament screens. Without these the desktop build is not a complete game.

Today the main window's constructor takes only a parent. It builds five panels into the stacked widget: title, setup, load, battle view and summary. `showPanel` switches to whatever it is given. `startBattle` guards on `inBattle_`, calls `start_battle(ctx_)`, settles which panel should follow, and at the end schedules a close if `closeAfterBattle_` is set. `openRecording` ignores its path and shows the "not available" message. Nothing in the window knows about audio, and `closeEvent` accepts without stopping any music.

I want the window to own the game's audio, but I want the actual output device passed in from outside. Production can then hand over a real output, and the test fixture can hand over a recording output it inspects. So the constructor takes a `std::unique_ptr<AudioOutput>` and wraps it in a `GameAudio` built on `ctx_`. That has to happen before the battle view panel is made, because the battle frame gets a pointer to that audio for its sound and music buttons and its cues. Music also follows the screens. Opening setup tells the music player, and leaving setup stops battle audio, shows the title and starts title music. An accepted close calls `killmusic`. A close that is ignored because a battle is still running should leave the music alone, so that call goes only on the accept path.

Tournaments run a series of battles, not one, but they need the same `inBattle_` guard and the same "close after the battle if the command line asked for it" behaviour. Rather than copy that, I'm pulling it into a `runBattles` that takes a callable. `startBattle` becomes `runBattles` around `start_battle`, followed by its own summary and setup fallbacks, which stay specific to a single battle. One ordering detail: the delayed close is now queued before those fallbacks run. Because it is a zero-delay single shot, it still fires only after `startBattle` returns, so the fallback logic still completes first.

A tournament screen probably needs to stay in front while its battles run. Those battles would otherwise push the load, battle or summary panels through `showPanel`. I'm adding a pinned panel. While one is set, `showPanel` ignores requests for any other panel. Pinning a panel shows it at once, and pinning null releases it. The help panel and the tournament screen join the stack, so they can be shown like any other panel.

`openRecording` hands the path to the replay opening code instead of the message box. The recording may live outside the game folder, so the path must be kept as given. Other parts have to follow. The setup screen's program and map editor buttons become enabled and get wired. The battle frame gains sound and music buttons with labels set by the front end. The front end's `loadsound` goes through the frame's audio, and when there is none the battle is simply silent. The test fixture constructs the window with a recording audio output. It also needs its configuration kept inside the test folder, so saved sound options do not leak between runs.

The existing test that expected the "not available" message should instead check the replay viewer. Opening a recording from outside the game folder should create a visible replay control window. Its file list's current item should be the exact path, its playback should be playing, and no front-end messages should appear. The test should stop the viewer at the end. Further tests are worth adding for pinning: `showPanel` must not leave a pinned panel until it is released. Tests should also cover title music on leaving setup and music being killed on an accepted close.